Closing a cash shift can leave the cashier stuck when the answer to the close request is lost, for example when the connection drops after the request was sent. Today the screen cannot tell whether the service actually closed the shift, and a second attempt might close twice or fail oddly. When the outcome is unknown, the app should check whether the shift is still running. If the service did close it, the screen should go on to the normal result view with its print. If the shift is still running, the cashier should be told that, and the next close attempt should ask before sending again.

Right now `TutupShiftState` builds its `PelaksanaAksi` with empty options, so the executor has no question dialog. The close step has no handling for a request sent without an id. Once the close succeeds, the result handler builds `HasilTutupShift` inline and emits `tampilanBerubah`. If the answer is lost there is no reconciliation, and the cashier never reaches the result view, even when the service did close the shift. Other actions, such as the shift opening on the login screen, package saving and returns, are moving to the same pattern: a `TanpaId` description with `kiriman`, `rekaman` and `muatTersentuh` (and, for the shift opening and returns, `keadaan`), plus a confirmation prompt before a repeat send.

My plan is to have the constructor take a `Tanya` and pass it to the executor, so that repeat sends can be confirmed. That means every place that creates `TutupShiftState` needs a look, so each one can hand in a question dialog. I'll move the result construction into `_tertutup` so the success path and the reconciliation path share it. `_periksaTutup` returns early when a result already exists or when `_pelaksana->takPasti()` is false. Otherwise it loads `shift_api::muatShiftBerjalan()`. When no running shift comes back, the close went through, so it calls `_tertutup`. I check the service's view of the shift rather than retrying the close, because without a request id a retry isn't idempotent.

There are a few edge cases. If the reload itself fails, the outcome stays unknown: I swallow the error, leave the failure message in place, and let the next close ask first. The object may be destroyed during the await, which `QPointer` guards against. If a shift is still running, nothing happens. A test should cover a lost answer followed by no running shift, which must produce the result view. It should also cover a lost answer with a running shift still present, where there must be no result and the next close must prompt.